The recording canvas used in our tests only keeps a list of draw calls. A test can check that a rectangle or some text was requested, but not what ends up on screen. It cannot tell whether clipping hid part of it, whether a later call painted over it, or what an alpha-blended picture or a line produces. We need an opt-in pixel image on the test canvas, turned on by calling `enablePixels` with a background colour and read back per pixel. It must follow the drawing calls, clip/unclip/select regions and sub-canvas origins, so tests can assert on the rendered result.

Right now every drawing method on cRecordingCanvas (drawText, drawRect, drawBitmap, drawTransparent, drawLine) fills in an sDrawCall and passes it to record(). clip and unclip only log the region through recordRegion, and select logs an empty region. Sub-canvases forward to a root through mSink and keep their own mOriginX/mOriginY. So the call log is the only thing a test can inspect. Anything that depends on how calls combine, such as overlap, clipping or blending, is invisible.

I want to keep the recording exactly as it is and add an optional raster on the root. The public surface is a `pixels` vector of mW by mH entries in canvas colour order 0x00BBGGRR, plus `pixel(x, y)`, which returns 0xFFFFFFFF outside the canvas or when pixels are off. `enablePixels(background)` allocates the buffer and marks every pixel drawable. Each draw method checks `sink()->pixels.empty()` first, so tests that never opt in pay nothing and see no change. Two private helpers do the work, both in the calling canvas's coordinates: plot() and fill(). Each cuts to the canvas's own size, shifts by its origin into the root, and writes only where the root's mActive mask is set. That gives sub-canvases the right placement for free. The header says offscreen canvases also draw straight into the root, so the blit path probably needs a look to make sure it adds nothing on top.

For regions I keep two masks on the root. clip clears pending cells for its rectangle and unclip sets them. select copies pending into active, so drawing is only limited once select is called, which matches how the region calls are used. The alternative was to replay the recorded region log at draw time. That would be slower and would duplicate the semantics, so I prefer the masks.

For the shapes, drawRect fills first. It then strokes a 1-pixel outline on all four edges only when the border differs from the fill and the rectangle is non-empty. The `fill` parameter shadows the helper, so I call it through `this->`. Lines use integer Bresenham and plot both end points. Text has no real rasterizer. Instead a free function, glyphBoxes, turns each UTF-16 unit into a block 1 pixel inside its advance horizontally and 2 pixels inside vertically, using cFixedFont::advance. Spaces, advances under 3 and sizes of 4 or less draw nothing. An opaque text fills its measured box in the background colour first. The font size falls back to 10 when there is no mFont.

Pictures hold 0xAARRGGBB, so drawBitmap swaps red and blue when plotting. It samples the nearest source pixel when scaled, using long long arithmetic so large sizes don't overflow. A zero target width or height simply skips the loops, so there is no division by zero, and a null raw() is guarded. drawTransparent blends each channel as (src·a + dst·(255−a) + 127)/255 against the current root pixel. It skips pixels with alpha 0 and pixels whose underlying read is off-canvas.

Tests should pin down the following. A rectangle with a differing border gets the border colour on the edge and the fill inside. Clipping has no effect until select and is restored by unclip. A sub-canvas draws at its origin and is cut to its own size. Line end points are both lit. Text blocks land at the glyphBoxes positions, and opaque text clears its box. Alpha 0 leaves the background, alpha 255 gives the source with channels swapped, and a middle alpha rounds as stated. Scaled bitmaps pick the expected nearest source pixels.